The report preview window and the no-printer path have no automated tests. Nothing checks that the preview opens maximised with the right title, moves between pages and zooms, or closes cleanly. Nothing checks that a machine without a printer gets a clear question, writes no file unless the user asks, and on "DA" saves the whole report as a PDF (adding a missing ".pdf"). Cancelling the save dialog, or stopping midway, should leave no file behind. I want these paths tested the way a user drives them, so that a regression in any modal flow fails the test and never hangs it.

Right now this test file only includes gtest, so nothing runs. The preview and the fallback when no printer exists are reached through modal windows: `ShowPreview`, `PrintToDefaultPrinter` and `SavePdfAs` probably each block in their own event loop until the user acts. A test that simply calls them would hang, which makes this area easy to leave untested. I want tests that act as a user would, through the actions, buttons and file dialog, and that fail instead of hanging when an expected window never appears.

The key piece is a small helper that starts a `QTimer` before the blocking call. Every 20 ms it checks `QApplication::activeModalWidget()`. When a modal window appears that differs from the one passed as `previous`, it hands that window to a callback. If none appears within 5 s, it records a failure and closes whatever modal window is open, so the blocking call returns. The `previous` argument matters for nested flows: after "NU" the preview is modal again, so I have to wait for something other than the box I just answered. Nesting these helpers lets me script preview, then message box, then back to the preview, then close.

I'd rather drive the UI through `findChild` on object names ("NextPage", "ZoomIn", "ClosePreview", "Print", "SavePdf", "PageNumber", "NoPrinterBox", "SavePdfDialog", and the "DA"/"NU" buttons) than reach into private members. That fixes those names as part of the window's contract, so the production code has to set them. I still need to check that each one is really assigned. For the file dialog I type into its "fileNameEdit" line edit and press Return. That only works if the dialog is Qt's own widget dialog rather than a native one, so I need to check how the save dialog is built. I probably also need to run the test under an offscreen platform.

Files must not leak into the real home folder, and "nothing was written" must be checkable. So each test sets `HOME` and `XDG_CONFIG_HOME` to a `QTemporaryDir` and asserts that the documents location now lies under it before creating that folder. Counting its files then gives a simple check. The fixture lays out 500 stock rows and asserts 6 pages, so page counts stay exact. The no-printer test uses `GTEST_SKIP` when `HasPrinter()` is true, because on such a machine the box never appears. When `LUMI_PRINT_SAMPLES` is set, the preview test also saves a screenshot.

The tests should pin down several behaviours. The preview opens maximised with the title "Previzualizare - INVENTAR", 6 pages, on page 1. Next, last, previous and first stop at the ends, and the page spin box follows each step. Setting the spin box to 4 moves to page 4. Zoom in raises the zoom factor, two zoom-outs drop it below the fitted value, and FitWidth sets `FitToWidth`. Closing leaves no modal window and no files. In the no-printer flow, "NU" returns `Cancelled` with `kNoPrinterText` shown and writes nothing. "NU" from the preview's print button goes back to the preview. "DA" saves "inventar" as "inventar.pdf" with 6 readable pages and returns `SavedAsPdf`.

Two more cases cover cancelling and stopping. Rejecting the save dialog from the preview writes nothing, and a second attempt with "lista.pdf" leaves exactly that file. For the progress callback of `SavePdfAs`, returning false once done reaches 2 must stop with `Cancelled`, after calls (0,6), (1,6), (2,6), and leave no partial file. Letting it run gives 7 calls, one before each page and one at the end finishing at (6,6), and leaves only "complet.pdf".